The sources sit in one flat pile. Every header is included by its bare name, so exam logic, windows and test support look alike, and nothing stops a test helper or a UI header from being pulled into the wrong layer. The one catch-all `platform` namespace holds widget placement, captions, stored looks, error guarding, application start-up and system queries all together. I want the code grouped by layer, with include paths and namespaces that say where each piece belongs. The program must behave exactly as before.

Right now the second form, `TForm2`, includes `unit2.h`, `errorreport.h`, `geometry.h`, `placement.h`, `storedlook.h`, `unit1.h` and `scoring.h` by bare name. From those names alone I can't tell that `scoring.h` is exam logic and the rest are window code. Every helper it calls sits under `platform::`. That covers `setUpWithStoredLook`, `placeByFrame`, `frameMargins`, `fittingScrollSize`, `placeFrame`, `setCaption`, `guarded` and the two choice-text colours. The tests also reach `platform::install()` and `platform::system::fontStandIns()`. So one word covers form plumbing, application start-up and questions about the host system. A reader cannot tell which of these touch Qt widgets and which touch the OS.

The cause is just growth without structure. I'll split by layer. Exam rules go under `exam/`, the windows and their helpers under `ui/`, and test-only support (`errorboxes.h`, `reference.h`, `program.h`) under `tests/`. Includes will name the directory, so a stray dependency shows up in the include line itself. The namespace follows the same split. Helpers that work on forms and widgets get a namespace named for forms. Start-up becomes `application::install`. Only the genuinely system-facing queries keep `platform`, and I'll flatten `platform::system::fontStandIns` to `platform::fontStandIns` since the nested `system` no longer adds anything. I could have kept `platform` for everything and only moved files. But then the name would still mislead every caller in this file, and most call sites here are form helpers, not platform ones.

In this file the work is mechanical. I change the include lines, and every `platform::` call becomes a call into the forms namespace. The shorter prefix lets the formatter pull the `placeByFrame` call and the braced return in `placeOnScreen` back onto fewer lines. None of the logic moves. `placeOnScreen` still shrinks the available size by the frame, fits the scroll size, grows it back, and places it from the screen's top left plus `DesignedPosition`. `setHighlighted` still returns early when font weight and ink already match.

One thing is not rename-only. `DesignedPosition` moves from private to public in the header, probably so tests can name the designed place instead of repeating 210, 115. Alongside that, the shared test header gains `looksHighlighted` and `looksPlain`. They state what a user sees: red and bold, or black and regular. The model test can then use them instead of comparing palette colours inline. Those checks deliberately spell out RGB values rather than reading back `HighlightedChoiceText`. That way a change to the colour constants is caught, not silently agreed with.

Edge cases come from the build rather than behaviour. The include `ui_unit2.h` stays bare because uic writes it into the build tree. The moc comment about `Q_MOC_INCLUDE` ordering still applies, so I leave that guard alone. The build files need a look so the source root is on the include path and the moved files are listed in their new places. A missed rename anywhere, in `unit1`, the tests or the helper definitions, fails to compile rather than misbehaving. That makes it loud, but every file needs touching in one go.

For tests, nothing new is needed to prove behaviour. The geometry test still pins `fittingScrollSize` and `placeFrame` results, and the sheet-opening case still checks the frame fits inside the available area. The sheet layout test still checks the first showing keeps the frame on screen and later showings keep the user's geometry. The random model test, now using the look helpers, should still match the model at every step. If they all build and pass unchanged apart from names, the reorganisation has kept behaviour.